Several source files, including the sound player form and related forms, the audio device and a test, do not match the formatting that the project's formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would join them. A formatter check over the tree would therefore report differences, and the next real edit to any of these files would carry unrelated whitespace noise. Please bring these files in line with the formatter's output so a check passes cleanly. Program behaviour must stay exactly the same.

The sound form has a handful of statements that the formatter would lay out differently. One is the `tempWaves` directory listing, which sits on a single long line. Others are the last line of the `setWindowFlags` call, the lambda inside the `on` helper that wraps handlers in `Dialogs::guarded`, the `runtime_error` thrown when the recording file cannot be read, and the `messageDlg` condition in `DelClearClick`. Each goes past the limit or breaks at a spot the formatter would not choose. The same holds for the image form, the label-print form, the audio device code and the images test. The likely cause is that these files were last formatted by hand or under a different formatter setup, and the code has drifted from what the current configuration gives.

I will run the project's formatter over the affected files and keep its output, rather than re-wrap lines by hand. Hand edits would only guess at the limit and the break style, and they would drift again. The formatter's output is the reference that a check compares against. So I take every change it makes, including the ones that go the other way. In the test, `workFiles` gets joined onto one line. The `newRow` streams in the data function get split, with the last string on its own line. In the label-print brace list, an extra space is added to line up the columns. Those changes look odd on their own, but arguing with them would just fail the check.

This is whitespace and line-break work only. No tokens, string texts, conditions or call arguments change. The formatter does not touch string contents, so the message texts, the Cyrillic test data and the file patterns stay byte-for-byte the same. I still need to make sure every file that the check covers goes through the same formatter run, not just the ones I happen to notice. Other sources probably need the same treatment.

There is no new behaviour for a test to pin down. The project should build exactly as before and the existing tests should pass unchanged, the image test's data rows in particular, since only their layout changes. The real guard is the formatter run in check mode: after this it should report no differences for these files. Wiring that check into the build would keep the drift from coming back.